Cleaning a multi-page image such as a long TIFF scan takes memory for every page at once. The file is decoded in full, each page is converted, and all the pixels are handed to the writer together, so the peak grows with the page count. Large scans then fail or use far too much memory. A copy of a multi-page file should need the memory of roughly one page at a time. The pixel limit should still count every page, and the result and report should be the same as today.

Today the cleaner decodes the whole file with codec::decode. It builds a vector of converted images (via upright_srgb) and a vector of options, one per page, and calls encode_pages. That in turn calls the format's encode_pages hook, which for TIFF is write_tiff. write_tiff sums every page's pixels to reserve output space, then writes each directory in turn. So the source pixels, the converted pixels and the output all exist together. The cause is the interface itself: it takes a span of finished pages. Making write_tiff cleverer would not help, because the caller has already built every page.

I will replace the hook with copy_pages. It takes the source bytes and a PageStep callback, and the format decodes each page, runs the step on it, writes it and frees it before moving on. A caller-held Decoded, seen, ends as decode would have left it, but with no pixels, so the report still comes from _image_report and _content_kept. The registry sniffs the data and runs check_sizes first, so the pixel limit is checked across all pages from the headers before anything is decoded. copies_pages lets the cleaner pick this route up front. If a page cannot be held, CannotHold is thrown having written nothing, and the cleaner falls back to its existing decode route, where first_alone answers. In TIFF, write_tiff becomes a Writer class and decode_tiff's page loop becomes each_page, so decode and copy share one walk. Reduced-resolution directories are still left behind, and an unreadable page still fails the whole file.

Tests should pin down several things: a multi-page TIFF copies with every page and the same report as before; the combined pixel limit still rejects a file; and a CannotHold still falls back to the first page alone.